After a scaling is executed on a channel, the simulated amplifier still answers the display-range and decimal-point area reads (D1, D2, D3) with the range the channel was configured with. It ignores the points the host wrote and executed. The monitor-focus display values also stay at fixed numbers that can fall outside the reported range. Hosts testing against the simulator therefore see a range that disagrees with the scaling they just applied. Area reads should report the range produced by the last executed scaling, and the analogue output's focus points should follow that range from end to end.

Today paramWrite only checks that the code is known and writable, then stores the value in ch->params. areaRead answers D1 and D2 from ch->rangeMax and ch->rangeMin and answers D3 from ch->decimalCode, all fixed when the channel is configured. Executing operation 41 only sets 0x8010 to 1. Nothing records which scaling points came before it, so the reported range can never change. The resulting shape depends on which points were written since the last execution, not just on their current values, so I can't derive it later from params. I will record scaling-point writes per channel in scalingWrites_ as they arrive, and the execution handler will turn that set into a ScalingMode in scalingModes_.

displayShapeOf becomes the single source for D1, D2 and D3. If the channel has no executed mode, it returns the configured rangeMax, rangeMin and decimalCode, so unscaled channels behave as before. Otherwise it uses displayShape with the stored mode. monitorFocusToRange writes the shape's max and min into 0xC017 and 0xC01B. It runs when a scaling executes, and also when 0x8010 is rewritten on a channel that already has a mode, because toggling scaling changes the range the output has to track. A channel reset must clear both maps. The defaults for the monitor focus values also need to sit at the ends of each type's own display range, and types 4 and 5 need realistic configured ranges.

A test should cover several cases. Before any execution, D1, D2 and D3 return the configured values. After scaling points are written and 41 is executed, they return displayShape's result, and C017 and C01B equal its max and min. A reset returns the channel to its configured range. Writing 0x8010 without a prior execution leaves C017 and C01B unchanged.